The FAT, exFAT and NTFS readers write their diagnostics straight to the application's global event log and pull in global analysis state. A reader therefore can't be built or tested on its own: a test has no clean way to capture or check what a reader reports, and any other host of the parsing code gets the app's logging whether it wants it or not. Whoever creates a reader should supply the log it writes to, and the readers should stop depending on application-wide singletons. The messages themselves should stay exactly as they are.

Today every diagnostic in the exFAT reader goes through `EventLog().LogError(...)`. That covers a boot region that can't be used or was recovered from the backup, an invalid sector or cluster shift, a FAT or heap that doesn't describe a volume, a cluster count clipped to what can be read, unreadable FAT sectors, a bad allocation bitmap, and read failures. The file also includes the analysis-state header and defines a local `Running()` helper around `TheAnalysisState()`. In the parts I'm changing nothing calls that helper, so it can probably go; any other users still need a check. The sibling FAT and NTFS readers are built the same way. Because of this, a reader can't be constructed in a test or another tool without the application's logging and state singletons behind it.

The fix I want is to inject the sink. The constructor becomes `CFileSystem_exFAT(CVolume*, ILog&)` and passes the log to the `CFileSystem` base, which holds it as `log_`. Each call site then changes only its receiver, from `EventLog().` to `log_.`. The format strings and arguments stay untouched, so anyone reading the log sees the same text. I could have kept a global and added a way to redirect it for tests. But that keeps the hidden coupling, and it doesn't work when two readers run side by side with different sinks. A reference rather than a pointer says the log is required and can't be null. The includes for the event log and analysis state go away, because they are the dependencies I'm cutting.

While I'm in the catch blocks, I'm narrowing `catch (...)` in `FileRead` to `catch (const std::exception&)`, with `<exception>` included. A catch-all hides anything at all, including exceptions that aren't errors at all, behind a log line and a return of zero. `std::bad_alloc` and the other standard failures I actually expect from buffer growth are still caught, because they derive from `std::exception`. The trade-off is that a non-standard exception will now propagate out of `FileRead`. That is deliberate, but callers should be looked at. The entry-parsing file gets the same treatment in `ParseEntries`.

Other places have to move with this. Every site that constructs a FAT, exFAT or NTFS reader must now pass a log, so the factory or volume code that creates them needs updating. The base class needs the new constructor and member. In the directory parser, `OnFileSystemObject(*volume_, record)` becomes a `Report(record)` call on the base, for the same reason: the reader shouldn't reach into the analysis layer directly. In NTFS `ReadLayout`, I'm also making the result of `OpenDrive()` count. A failed open currently falls through to parsing a boot buffer that may be empty, and it should return 0 instead.

A few edge cases deserve attention. In `SetupParameters`, the backup-region message and the checksum-mismatch message are mutually exclusive through the `else if`, and that has to stay that way. Messages that span several argument lines, such as the cluster-heap one, must keep their arguments in order after the receiver changes. The `bad_alloc` path in `LoadFat` still logs and returns 0.

For tests, I'd construct the reader over an in-memory volume with a recording log. One case damages the main boot region and checks for the "backup boot region is used" error. One gives a valid region with a wrong checksum and checks for the checksum message. One gives invalid shifts and checks that `SetupParameters` returns 0 with the shift message. One makes a read throw a standard exception inside `FileRead` and checks for a return of 0 and the logged offset. Nothing should reach the global event log in any of these.